Polish terms loaded from the UTF-8 terms file lose their letters. Characters such as "ł" and "ó" are outside code page 1251, so "Główne" comes back as "G??wne" and "Materiał" as "Materia?". Polish users should see their translations exactly as written in the file, with every Polish letter intact. Cyrillic, a second "•" in the text and the "#" line break should keep working as before.

Right now ReadPolishTerms turns each UTF-8 line into code page 1251 with Utf8ToCp1251. It then looks for the single byte '\x95', which is "•" in that code page, and takes everything after it as the translation. Before SetText it converts the translation back with Cp1251ToUtf8. That round trip is where the loss happens: any letter code page 1251 cannot hold, such as "ł" or "ó", turns into "?". The fix is to leave the line as UTF-8 the whole way through. The separator becomes the three-byte UTF-8 sequence for "•". I must skip its full length rather than one byte when I take the translation. Then I move the string into SetText without converting it back.

Only the first "•" counts as the separator. A later one stays in the text, as does Cyrillic like "Д". The "#" to "\r\n" replacement is unchanged. The test should now expect "Główne" and "Materiał\r\ndrugi#trzeci", and it should keep checking the Cyrillic line, the empty translation and the untouched error string.